The native statement built-ins (method call, break, continue, block, sequence, if, conditional, return, switch, quote, and the function expression and declaration) report failures through a shared error out-parameter. Every step is followed by a hand-written check and an early return of undefined. A missed check lets work go on after a failure. Two calls in a row can also run with an error already set. These built-ins should hand back either their value or their error as a single result, matching the rest of the runtime. Script behaviour and error kinds must not change.

Today each statement built-in takes a `ScriptRuntimeError& error`. It calls a helper such as `ScriptEvaluator::evaluateStatement`, `evaluateArguments`, `allElements`, `strictEquals` or `stringValueOrError`, then tests `hasScriptError(error)` and returns `undefined()`. Its own failures go through `setScriptError` followed by a return of undefined. Nothing checks that this discipline is kept. In `switchStatement` it already slips: `cases->allElements(error)` and `bodies->allElements(error)` run back to back, and the check comes only after both, so the second call can start with an error already set.

The helpers these functions call are being moved to return their result or error together. The loop code, the array callback walk and the evaluator's `beginEvaluation` are all changing to that shape, and `TRY` propagates failures there. The helpers' signatures change under this file, so this file has to follow. Converting it keeps the error path in the type instead of in the reader's discipline.

I am changing every built-in here to return `ErrorOr<ScriptValueRef>`. Each check-and-bail pair becomes a `TRY`, and each set-and-return becomes `return scriptError(kind)`. The local `eval` and `runStatements` wrappers change the same way. A value holding a subtype, such as `ScriptControlValue::breakValue()` or the `make<ScriptArrayValue>` and `make<ScriptFunctionValue>` results, needs an explicit `ScriptValueRef(...)` wrap. Without it, the conversion into the result type would need two steps. `returnValueWithData` probably yields a `ScriptValueRef` already and needs no wrap. I am not keeping an error parameter alongside the new return type during a transition. Mixing the two styles would bring back the same double-checking this change removes.

One place must not simply propagate. `functionExpression` evaluates its parameter list. If that evaluation fails, or the result is not an array, the current code clears the error and reports `kScriptErrorArgumentType`. I am keeping that replacement on purpose: I test `ok()` on the evaluation result instead of using `TRY`, and a comment records the intent. The other paths keep their behaviour. `sequence` still rejects a control value with an argument-type error. `ifStatement` still requires one to three arguments, and it runs a branch as a statement list only when the branch evaluates to an array. `switchStatement` keeps its bounds, requiring at least one body per case and at most one extra default body. It still stops after a case evaluation or `strictEquals` fails, without running any body.

Beyond this file, the table that registers these built-ins has a function-pointer signature, and it must change to the new return type; that needs a look. `functionDeclaration` now takes its value through `TRY` before it calls `scope.setValue`. Any other caller of these functions, or of the array and scope helpers they use, has to agree on the new forms. `applyWithName`, `test`, `checkArgumentCount` and its minimum and maximum variants all need checking.

Tests should cover the following cases:
- A function whose parameter list expression throws still fails with the argument-type error, not the thrown one.
- A switch with too few or too many bodies reports an argument-count error.
- An error raised while evaluating a case runs no body and comes back unchanged.
- A switch with a default body falls into it when nothing matches.
- `break` and `continue` with extra arguments fail on the count, and with none they yield their control values.
- A `sequence` containing a break gives the argument-type error.
- A method call whose name is not a string, or whose argument list is not an array, fails on type.